The command-line tool turns each file path into a juce::File, decoding its bytes as UTF-8. A file whose name or folder is not valid UTF-8 therefore cannot be loaded, and it is named wrongly in errors and reports. Every path the system accepts should work and should be printed faithfully. Large folders should not leave handles open after a file is done.

Today FileRun keeps `juce::File file, target`. Runner fills `file` with `juce::File (juce::String::fromUTF8 (f.c_str()))`, and that one object serves every job: loading, the error line in noteFailure, the JSON failure line, and the reports of analyze, check and plot. Bytes that are not UTF-8 get mangled in that conversion, so the load fails or hits the wrong path, and the message names something that does not exist. I will keep the raw system bytes in `path` and use them for every piece of output, going through printedName and failureJson. Separate SystemPath members, `input` and `output`, give the processor a way to reach the file and the export's folder. `target` remains a juce::File.

start() builds `input` and fails with its problem when it yields no file. finish() must clear `input` and `output` as well as `proc`, so that a folder holding thousands of files does not pile up handles; the comment on fail should say this. Tests should check a name that is not UTF-8 in an analyze run, in both the stderr line and the JSON "error" line. They should also check that an unreachable path reports the problem and that the run continues with the other files.